The search tab's test for two associations sharing one name only selects the second one by id, so it never drives the combo box the way a keyboard user does. With keyboard access becoming a goal, the test should type the shared name, let the completion settle on the first match, and expect the search to be refused with "请从列表中选择社团！". Picking the second entry from the list with the arrow keys should find only its assets.

The current test, OneOfTwoEqualNamesChosenFromTheList, sets the combo with cbo_dept->SelectId(second) and checks that the search finds "SECOND". That proves an id chosen in code is honoured. It says nothing about typing. When someone types "同名社" and presses Return, the completion picks the first matching row, and IdAt(currentIndex()) becomes first. The association the user meant is then silently replaced. The search should treat a typed ambiguous name as not chosen, even though currentIndex looks valid.

I'm renaming the test to OneOfTwoEqualNamesMustBePickedFromTheList and driving it with real events. I send one KeyPress per character carrying the text, because QTest::keyClicks does not deliver CJK text well. Then QTest::keyClick with Key_Return. I assert that the completion really landed on first, so the refusal that follows cannot come from an empty selection. Then btn_searchClick should raise exactly one box with "请从列表中选择社团！", and frmDeptInfo->qryFixed should stay inactive. Whether btn_searchClick already tells a typed entry from a list pick still needs a look. If it only checks currentIndex, this test will show the gap.

For the second half I clear the desktop and reset the index to -1. Then I press Key_Down until the current id is second. The loop is bounded by count() so it cannot spin if the row is never reached. The search must then find only "SECOND" with no box. Together the two halves show that arrow-key selection is accepted and typed text is not.